The same small helpers are copied across the updater and renderer code today. Several files define their own π constant, whether as std::numbers::pi_v, a hand-typed double or the std::numbers::pi double. The attachment updaters keep a private parent check that duplicates the motion-step one but takes a different argument, and the movement steps keep private brake, face and turn helpers. I want one shared definition of π and one parent check, used the same way everywhere, so the copies cannot drift apart.

At present the motion-steps header defines its own float PI and an f2t frame-to-seconds helper. Its requireParent takes the Animator and reads a->parent. The attachments file has its own anonymous requireParent(Animator* parent, name) that returns the parent, so the checked pointer can be used straight away. The movement file defines float PI plus brakeBy, face and a turnToward that multiplies dt by PI, and the boss files and the frame-vertex code each carry their own π. I plan to move π into a common units header, which uses PI_F for the float and PI for the double. The motion steps then drop their local definitions, and f2t leaves here too. I will change requireParent to the attachments' shape: it takes the parent pointer and returns it, because that form serves both callers, whereas the Animator-taking form does not fit how attachments uses it.

Some other files still need changing. InupindrelDaggerMotion has to pass a->parent. The movement steps should use motion::brake and motion::face. Their old turnToward becomes turnWithin, which scales dt by PI_F, so its turn rate stays the same. Enemy motions switch to PI_F, and the WarpMotion sound moves to a shared soundSpawner. Any remaining users of f2t or motion::PI probably need to be checked. A test should pin down that binding without a parent still throws "Name: no parent!" and that the turn rates stay the same.